When a timer is created or updated, the save notice says nothing about problems the schedule list already flags for that row. A timer whose window has already ended, or one that overlaps another timer, is saved silently. The user has to find the warning in the list afterwards. The save notice should say the same thing at once: that the timer lies in the past, or which timer it overlaps and when.

At present runTimerWrite commits the write, marks the action done, and appends only normalisedRemark, which reports how the entered date or time was read. The warnings the list shows for a row come from loading the stored schedules and checking them against the request's now, using windowEnded and findOverlaps. The notice never runs those checks. I want the notice to agree with the row's warning word for word in meaning. So after the commit I reload the stored timers with loadTimerSchedules and use the same requestNow(). I do not re-derive anything from the form values, because that could drift from what the list later shows. I look for the entry with the written id, add noticeInThePast when its window has ended, then name its first overlap through overlapText, which handles the HTML-escaped title and the moment. On create I need the new id, so runTimerWrite takes sqlite3_last_insert_rowid right after createTimer.

Tests should pin down several cases. A past date gives the past notice. A rolled-over date gives both the read-as remark and the past notice. An overlap with "Film & Co" shows the escaped title and the overlap moment. A timer ending exactly as the other begins gives no overlap. An update that moves into an overlap is reported too.